A sender that connects to the window's socket and stops partway through a frame, keeping the connection open, holds its place for the full default time-out. When enough such senders are connected, a proper request waits about that long before it is served. Stalled frames should give way quickly, be reported as dropped, and not delay well-formed requests.

Today OnNewConnection starts a single-shot timer of kDefaultTimeoutMs for each connection. When it fires on an unfinished frame, the timer aborts the socket if nothing arrived, or calls Drop with "incomplete frame". That time-out is sized for a whole request round trip, not for one frame arriving. A sender writes its frame in one go, and a frame fits the socket buffer, so a frame still incomplete after a short while will not finish. Using the long time-out means half-sent frames can fill every slot the window takes at once. I'll give frame arrival its own deadline of 1000 ms and leave kDefaultTimeoutMs alone, since other code probably relies on it.

A shorter deadline raises an edge case. If the GUI thread was busy, the rest of a frame may already be waiting when the timer fires. So before giving up I poll with waitForReadyRead(0) to read those bytes first. Reading can probably finish the frame or delete the socket, so I hold a QPointer and check nvDone again before dropping. The test should open many half-header connections, then show that a retrying sender gets through well within half of kDefaultTimeoutMs, that the message arrives once, and that MessageDropped fires for the stalled frames.